The South and North branches of the event dispatcher in `trigger` are near-duplicate blocks that differ only in the project name picked in the "proekti" dialog. Unify them so future tweaks to the choose-project flow touch one place, with behaviour unchanged.

Today `Event::ProjectsChooseSouth` and `Event::ProjectsChooseNorth` each register a handler on the "proekti" dialog. The handler picks a project, "Юг" or "Север", and clicks `BitBtn3`. After registering it, each case clicks `BitBtn7` on the form. The two bodies are identical apart from that string. Any change to the choose flow, such as a different confirm button, has to be made twice and can easily drift. I'll let the two case labels fall through into one scoped block. There I compute the name from `event` and capture it by value in the lambda. By-value capture matters because the handler probably runs later, when the dialog opens, after the local has gone out of scope. The braces are needed because a declaration can't be jumped over by other case labels.

I'm not folding `ProjectsDeleteOpen` in with them, even though it also picks "Север". Its body continues differently, so merging it would tangle the logic. The existing tests that drive choose-South and choose-North should still pass, and each should confirm the dialog picks the correct name.